TNumEdit does not call its OnKeyDown handler before it handles a key. The handler should see every key first, read-only or not, with modifiers. It should be able to drop the key by setting it to 0, and an error it raises should be reported and should also drop the key.

Right now keyPressEvent starts by working out the typed character with typedCharacter, or nullopt when the control is read-only. It then either passes the key to QLineEdit::keyPressEvent or moves on to decimal limiting and the OnKeyPress path. None of this gives an OnKeyDown handler a look first. So a form cannot catch F3 or Shift+F3 on this control, and it cannot refuse a digit before it is typed. The hook belongs at the very top of keyPressEvent, ahead of the read-only check, so that read-only controls still report keys.

I copy OnKeyDown into a local first, in case the handler reassigns it. I pass the key by reference together with event->modifiers(). The call goes through ui::Application::guard, and a flag set as the last statement inside the lambda tells me whether the handler finished. If it raised, or if it set the key to 0, I accept the event and return, so nothing is typed. For the test I want to check the order of keys seen with and without Shift, an F3 that is swallowed, a digit that is swallowed, navigation and Backspace still working, keys seen while read-only, and a thrown error that reaches the exception handler while the text stays the same.